Decoding a surface today mixes DAT reads, the shared pixel budget and the pixel conversion in one call. The palette is even fetched from the DAT in the middle of conversion. A caller that wants to convert many surfaces on parallel threads cannot do so without the budget's refusals and the DAT access depending on thread timing. I want a way to do all the reading and budget accounting first, in a fixed order, and the conversion afterwards, touching neither. The combined decode must give exactly the same images, ids, errors and budget use as now.

Right now `decode_surface` reads the Surface and returns a solid colour if it has one. Otherwise it calls `texture_image`, which reads the SurfaceTexture and takes its last texture. It reads and unpacks that Texture, takes width × height from the `PixelBudget` (for non-negative sides), and then calls `to_rgba8` with `portal_palette_lookup`. That lookup reads and unpacks the palette from the DAT only when the converter asks for it, and records the id in `palette_id`. So the conversion step is not pure: it reaches back into the DAT. If I run conversions on threads, palette reads happen in whatever order the threads run. Budget takes interleaved with conversions would likewise depend on scheduling.

The split I want has a read half and a convert half. `read_surface_source` and `read_texture_source` do every DAT access and every budget take, in the same order as today. `convert_surface` and `convert_texture` only turn what was read into pixels. `decode_surface` becomes the read half followed by the convert half, so there is one path and the two cannot drift. The hard part is the palette: the read half has to know, before converting, which palette `to_rgba8` will ask for. I could check `is_paletted` and `default_palette_id` myself. But `to_rgba8` rejects bad sizes (overflow, negative sides, over the size limits) before it ever looks at the format. A guess made outside it would read palettes the converter never asks for. So the prediction belongs next to `to_rgba8`. I'll factor its size check into a shared `convertible_pixel_count` and add `palette_to_look_up` there, so the prediction and the conversion share the same guard.

I could instead keep passing `portal_palette_lookup` into the converter. That leaves DAT access in the parallel half, which is exactly what has to go. So `convert_texture` gets a lookup that serves only the pre-read palette, and only for the id that was predicted. Any other id fails with a "palette not read" text. If the prediction is right, that branch never fires.

Edge cases. A palette read can fail. I store the failure text in the source instead of failing the read, so the converter reports it exactly as before. That means the palette read and unpack code is shared by `portal_palette_lookup` and the new reader, through one `read_palette` helper with the same messages. A negative side still takes nothing from the budget, leaves `pixels` at 0, and is rejected by the converter. A colour surface reads nothing further. A Surface with neither colour nor texture fails in the read half, and `convert_surface` guards the same case for a hand-built source. `palette_id` in the result used to be whatever the lookup was asked for. It is now the predicted id, which should be the same whenever the prediction holds, including the case where `default_palette_id` is unset.

Elsewhere, the header needs `TextureSource` and `SurfaceSource` plus the four declarations. It also needs the palette header, since `TextureSource` holds a `Palette`, and that lets this file drop its own palette and texture includes. The comment on `portal_palette_lookup` shouldn't say `decode_surface` uses it any more. The texture module needs `palette_to_look_up` declared.

For tests, I want a loop over every fixture surface. It should check that read-then-convert gives the same success or error, the same image, `palette_id` and `texture_id`, and the same budget left as `decode_surface`. I also want a paletted texture read on its own: it should carry its palette and pixel count and convert to the expected pixels. Finally, in the texture tests, a table of sizes and formats, including zero, negative, oversized, non-paletted, DXT and missing-palette cases. Each case should assert that `palette_to_look_up` predicts exactly what a recording lookup saw `to_rgba8` request.